The LabelMe importer mishandles two shape types. A "circle" shape, which LabelMe stores as its centre and one point on its edge, is read as a flat two-point polygon: a circle of radius 4 around (10, 10) becomes a zero-height box from (10, 10) to (14, 10). A "mask" shape, which names its box by two corners the way a rectangle does, is not imported as a box. Circles should come in as an outline around the centre, with the box the circle really covers, and masks should come in as boxes. Without this, anything read from those shapes, such as boxes exported elsewhere, is wrong or missing.

The readsShapes test pins the present behaviour. The "ball" circle, with centre (10, 10) and edge point (14, 10), comes back as a Polygon whose points are just those two and whose bbox is QRectF(10, 10, 4, 0). That is a line, not a circle. The importer probably treats "circle" like any other point list and takes the raw points as the outline. The existing test has no "mask" shape. I still need to check in the handler whether "mask" is dropped or falls through to some other path, but either way it does not give a box today.

The fix for circles is to take the distance from the first point to the second as the radius. I then build an outline of points on that circle around the centre, keep the kind as Polygon, and take the bbox from the outline. A polygon approximation keeps every consumer of Polygon working unchanged.

The CVAT importer is gaining an ellipse reader that calls ellipseOutline and boundsOf from AnnotationGeometry, so I would reuse that for the circle as an ellipse with equal radii and no rotation. I would not write a second sampler. A mask, like a rectangle, names its box by two corners, so it becomes a BoundingBox from the normalized rect of those corners. The new case puts the corners in reverse order, (40, 30) and (12, 8), and the box should be QRectF(12, 8, 28, 22).

There are edge cases to handle. A circle whose edge point sits on its centre has radius zero, and its outline collapses. A circle whose numbers single precision cannot hold must be left out while the shapes beside it are kept. The hostile-files test now covers that with a "huge" circle around (0, 0) with its edge point at (2e38, 2e38), next to a rectangle and a polygon that are also out of range, so the LabelMe reader should probably run the same geometryFitsFloat check the CVAT readers use. The bbox also has to be tight. If the outline samples include the four extreme points, the bounds are exactly the circle's box; if not, the exact compare fails. For floating-point noise, std::hypot to the centre should stay within 1e-9 of the radius.

The tests should check that the circle's bbox is exactly QRectF(6, 6, 8, 8), that it has at least 16 points, and that every point lies within 1e-9 of radius 4 from the centre. The count of shapes read goes from 11 to 12 with the mask. Because the mask sits before the trailing non-object value, its index is 11. In peerWritesWeRead, the circle read back should have the bbox QRectF(28, 20, 8, 8), which is radius 4 around (32, 24). That shows files written by other tools land on the true circle box.